Text layouts currently carry a per-line vector, so every layout that is stored allocates and copies line storage. Layout itself only reads the overall size, the line count and the first line's height and baseline. The stored text layout should hold just those figures, plus an opaque handle to the text system's own layout for painting, so that keeping a measurement costs no allocation. The fixed-box test measurer has to produce the same figures under the slimmer structure, and it should stay cheap to run on plain ASCII text.

FixedBoxMeasurer::Layout resets the output by zeroing Width and Height, clearing Truncated and clearing Lines. pushLine appends a TextLine with the line's width, lineH and base, and refuses once Lines.size() reaches MaxLines. After that, a final loop over the lines sums the heights into Height and takes the widest line as Width. With TextLayout now holding only Width, Height, an int Lines, FirstHeight, FirstBaseline, Truncated and a shared_ptr Native, that per-line vector no longer exists. So the measurer has to do the accumulation as it goes.

I reset with out = TextLayout{}. That also clears Native and the first-line fields, so nothing left over from a reused output survives. Resetting field by field would risk missing a field that gets added later. pushLine now checks the Lines counter against MaxLines, which is the same test as before. It records FirstHeight and FirstBaseline only when the counter goes from zero to one, widens Width with max and adds lineH to Height. The trailing loop goes away. The figures match the old sums, because every line had height lineH and the widest line set Width. An empty paragraph still pushes its line, so the counting is unchanged. A text that produces no lines leaves FirstHeight and FirstBaseline at zero.

While I'm in the word loop, I count an ASCII byte as one code point without calling base::DecodeUtf8. The counts should come out the same, but I should check that DecodeUtf8 treats bytes below 0x80 as a single code point. Tests should pin down that Width, Height, Lines, FirstHeight and FirstBaseline all match on multi-line wrapped text. They should also cover MaxLines truncation setting Truncated, a second call on a reused output not keeping old values, and mixed ASCII and multibyte words wrapping at the same points as before.